Exporting rooms and objects to world files first reads every exit and every extra description of the whole export scope into memory, grouped by vnum, and only then starts writing. For large worlds this holds a second copy of much of the database and spends time building lookup tables that are used once. The export should instead take each room's exits and each room's or object's extra descriptions as it reaches that room or object. The written files must stay byte-for-byte the same, including the order of extras and what a vnum stored twice receives.

Today ScriviFileStanze opens a query over RoomExit ordered by Vnum, Dir, rowid. It walks every row, range-checks it, and appends it to a QHash<qint64, QVector<Uscita>>. The room loop then looks each vnum up with an empty fallback. The extras work the same way: LeggiExtraStanze and LeggiExtraOggetti fill an ExtraPerVnum hash from queries ordered only by ID, and DescrizioniExtra looks up the vnum and writes its blocks. Everything for the scope is therefore loaded before the first room or object is written.

Both owners are already read in ascending vnum. The rooms query orders by Vnum, rowid, and the exits query is ordered by Vnum too. That means the children can be consumed as a merge against one open cursor instead of being collected in a hash. For the exits, I keep the query open beside the rooms query and use a small lambda, usciteDi. Given a vnum, it skips exit rows with a lower vnum, collects the rows equal to it, and returns that group. For the extras, I turn the hash into a class, ExtraInOrdine. It owns the Query, whether a current row exists, the last vnum served, and that vnum's group. Its scrivi method does the same skip-and-collect step and then writes the "E"/"F" blocks. LeggiExtraStanze and LeggiExtraOggetti now return this class, and their SQL changes to ORDER BY Vnum, ID. Sorting by Vnum first is what lets the merge work, and ID second keeps the stored order within one owner, which is what the old ID-only ordering gave after grouping.

I could have joined exits to rooms in SQL, but that would duplicate room columns for every exit and complicate the loop. I could also keep the hash but fill it lazily, but that saves nothing. Caching only the current group is what handles the awkward case. A vnum can appear twice in Room, since the rooms query orders by Vnum, rowid, and the old code gave both copies the same exits and extras from the hash. A forward cursor cannot rewind, so I remember the last vnum and its group and replay it when the same vnum comes again. A flag for the first call (primaStanza, primo_) is needed so that vnum 0 on the first room is not mistaken for a repeat of the initial value.

There are other edge cases. Exit or extra rows whose vnum has no room or object are skipped by the "less than" loop, and rows beyond the last owner are never collected. The range check on exits, limitiUscite.controlla, now runs only for rows that are actually written, and inside the room's context. The old separate pass that set file.elemento("Stanza", …) per exit and then nessunElemento goes away. I still need to check that the room loop sets the element before the exits are consumed, so any report names the right room. The merge also depends on Numero comparing the vnum the same way SQLite sorts it.

Elsewhere, the header swaps the ExtraPerVnum alias and DescrizioniExtra for the new class. ScriviFileOggetti holds a non-const ExtraInOrdine and calls extra.scrivi(file, vnum). That only works if its objects query also runs in ascending vnum, which I still need to confirm there.

Tests should compare exported files against the current output for a world with several exits and extras per room and object. They should cover extras whose IDs interleave across vnums, a room vnum stored twice receiving its exits and extras twice, orphan exits and extras being left out, a first room with vnum 0, and both the single-zone scope and the whole-world scope.